Video in the screen saver plays into a separate native X window that libmpv draws into, and the media tests must build a real window just to give the player a window id. That window sits on top of the show instead of being part of its picture, so the background, the panel's edges and the show's own drawing cannot mix with the video. Video frames should be drawn into the show's own picture, scaled whole to the rectangle the show gives. No window should open. Today's common clip and music formats should also play to their end.

Today the integration tests for the real players build one shared QWindow of 320 by 240 in SetUpTestSuite. They show it and pass its winId to setDisplayWindow for every video row. The player side sets "vo" to x11 and loads video with "wid" set to that window, so libmpv owns the drawing surface. The only thing the test can check about video is that the player reports the clip's size and that playback ends. Whether a frame was drawn, at what size, or with what content goes unchecked. The header comment still says the video rows need an X display.

The need comes from the show being one software picture. A native child window painted by libmpv cannot take part in it: the panel's border, the background around it, and black before the first frame all live outside libmpv's reach. So I am moving the player to "vo" libmpv with a frame renderer. Decoded frames are handed as pixels to a video output the show owns, at the display rectangle the show sets. I considered keeping the window and switching to a GPU vo, but the existing comment already records that gpu alone is refused by software GL and that its fallback can take the process down. Drawing in software into memory avoids both the X dependency and that risk. The renderer must be released before the mpv handle it renders for.

In the test, the window goes away. Each video row gets a small recording output that counts frames, keeps the last rectangle and copies the last frame. A player opened for sound gets no output. Opening still reports the clip's natural size, 160 by 120. Then I set an odd display rectangle of 161 by 121 and expect at least one frame, with that exact rectangle last. This catches an output that ignores setDisplayRect or rounds it away.

A separate test pins down the scaling. I make a clip of 1000 by 700, red on the left half and blue on the right, and show it in 800 by 560, the same shape but smaller. Sampling near both edges and on the top row shows that the frame is scaled whole, not cropped or letterboxed. No frame may arrive before the display rectangle is set. After I change the rectangle to 200 by 140, a later frame must come at the new size. Colour checks allow a tolerance for codec loss and insist on opaque alpha. Since frames arrive asynchronously, I need a helper that spins the event loop until a condition holds or a limit passes.

Closing matters too. After close, no more frames may reach the output, as well as no end report. The many-players loop should set a varying display rectangle, so renderer setup and teardown is exercised fifty times against the thread count. The files that cannot play should still fail at open with an output attached.

The format list grows with mov, mp4, webm, mkv, opus, flac and m4a. QuickTime with MPEG-4 video is worth including because its size is known only from the picture, which probably tests the probe path. Elsewhere, the session test probably expects the panel widget to stay hidden and the frame pixels to land in the surface. The pack tool's extension table likely needs those extensions too. The script can keep Xvfb running to show that no window opens.